When a download phase ends and the next begins within one progress sample, the progress callback never reports the figures reached by the end of that phase. The UI then jumps from a stale value straight to the next phase's text, and short phases look like they never progressed. Each phase change should first report the progress reached by the end of the previous phase.

Right now post takes only a job, a kind and text, and the queued event holds just those three fields. Progress reaches the client only through emitProgress, which samples the watched job's counters on a timer. If a phase is shorter than that interval, the last done/total of the phase is never delivered before the phase callback fires. I want the caller to capture done and total at the moment the phase changes and carry them inside the event. Then the dispatcher can emit one progress report just before the phase text. Forcing a sample inside the dispatcher would not work as well, because by the time it runs the counters may already belong to the next phase.

I will add done and total parameters that default to -1, so existing posts for other kinds keep compiling unchanged, and store them in the event. The dispatcher should skip the extra report when total is not positive, when the job is not the one being watched, when no progress callback is set, or when done equals the last value it reported. The phase lambda has to capture control so it can read control->done and control->total. A test should post a phase right after a byte count changes and check that the progress callback sees the new figures before the phase callback is called.